The dBV test suites have grown large and repeat themselves. The full-test file, the window tests, the simulator tests and the quick-test tests all carry cases that pin down fine detail: every figure of a run, a long default run on the virtual clock, boxes handed in outside their limits, control texts, and radios that stay silent. I want each suite cut back to a smaller core that still covers the exchange, stopping, a missing radio and the odd-answer handling. The stop case should keep its meaning without relying on a helper that parses the write trace.

Today the full-test file has three helpers in an anonymous namespace. steppedGains walks the trace's writes and, once it sees "db11;", collects every six-character "rgNNN;" write as a stepped gain. gainRange builds an expected gain list from start, stop and increment. writeAfterPreampOff returns the write after "pa0;". runFigures and its data table and defaultRunOnTheVirtualClock lean on these helpers. stopPressedDuringAStep also uses steppedGains to check that only gains 100 and 101 were stepped before the stop.

I am cutting the suite down to its core, so runFigures, runFigures_data, defaultRunOnTheVirtualClock and boxesOutsideTheirLimitsSendNothing go, along with their slot declarations. The other dBV suites are being trimmed the same way. The window tests lose the control and tab-order checks, the stop button, the quick-test-through-window, the not-present and small-button cases, and the KAT3-once check. The simulator tests lose radioLeftAsFound and silentRadioIsNotPresent. The quick-test tests lose measurementKeepsItsTexts and silentRadio. What stays in this file is exactExchangeListAndChart, stopPressedDuringAStep, radioNotPresent, the oddAnswers table and kat3MessageOncePerWindow.

Once those tests are gone, gainRange and writeAfterPreampOff have no callers. steppedGains would be left with one caller that only needs a small fact. I could keep steppedGains just for the stop test. But its reliance on "db11;" marking the start of the steps ties the test to the order of the set-up writes, and that is more machinery than one assertion needs. So I drop all three helpers and state the stop case directly against the writes. Between them, "rg100;" and "rg101;" appear exactly twice, and "rg102;" never appears. The std::isnan check on unset chart rows lived only in runFigures, so the cmath include goes as well.

The edge case in the new form is that it counts every write in the trace, not only those after the reference. For a run of 100 to 110, the reference gain should be half the span. By the pattern runFigures pinned, that is "rg005;", so it cannot collide. The restore at the end may write the radio's original gain back, though. I still need to check that the scripted radio's starting gain is not 100, 101 or 102, or the count and the absence check could be thrown off. The remaining assertions still pin the rest of the stopped run: 28 sink lines, the last line "101\t-23.5\t-33.6\t10.1", and 11 chart rows.

The stop test should still show three things. The step in progress when the stop is pressed completes and is listed. No later gain is sent. The chart keeps its size from the boxes. Nothing should be weakened beyond swapping the helper for direct counts.

Other code needs no change from this file. DbvBench, LinkTrace and RecordingSink keep their other users here, but I should check whether members such as LinkTrace::totalWaitMs, the clock's yield count, or kMeasurementWaitMs are now used only by the removed tests. If so, they can be left alone for now or trimmed separately. After trimming, the remaining tests should build and pass with no unused-function warnings from the anonymous namespace.